When the server refuses packets, the forwarder puts them in forward-rejected.jsonl. Once the cause is fixed, there is no way to send those lines again. The forwarder only follows the live packet log, and the only way to resend would be to edit its state by hand. I want `kestrelis-forward --file FILE` to post every packet-log line of a chosen file. It should run beside the live forwarder, keep that forwarder's log, lock and state untouched, and never append refusals to the file it is reading.

Today run_forwarder learns its day files from regular_file_names on paths.packets_dir. It keeps a day-file-plus-offset position in forward.state through log_position_text and parse_log_position, and it checks a restored position with take_saved_position. The caller locks folder/forward.lock and sends refusals to forward-rejected.jsonl. Pointing all of that at the rejects file would share the live state and lock, so the two could not run together. Worse, it would append new refusals to the very file being read.

I will give ForwardPaths a file_name. When it is set, the name list is just that one file and the position starts at offset zero in it. The state file holds only the offset and a newline. saved_position parses it with from_chars, and it must end in '\n' with digits filling everything before that; otherwise it counts as damaged, like a bad live state. take_saved_position is skipped in this mode, because a lone file is not a dated day log. Making packets_dir the file's folder instead would be tempting, but every other file there would then look like a day file.

In the front end, --file builds paths beside the file: FILE.forward-state, FILE.rejected.jsonl and a FILE.forward-lock. The folder is "." when the path has no slash. A path ending in a separator has no file name, so it gets a message and the usage status. The usage text also has to say that this mode posts every line again, whatever the live forwarder already sent.

The test starts a live forwarder on a one-line log and waits for "Sent packet". It then runs --once --file on a rejects file holding three lines: a rejected record wrapping line 2, a junk line, and a plain line 3. It should pin down several things: exit status 0, a "malformed line at byte" message at the junk line's offset, and a state file holding the full file size. No rejects-of-rejects file should appear, and the source file should be unchanged. The server should receive frames 1, 2 and 3, each answered 201. Finally, forward.state should still point past line 1.